When the overview reloads for a new file, the settings copy it keeps in slot 9 is written on a background thread. Before that copy starts, though, the reload stops and waits for the previous reload's copy to finish writing and report. Reloading in quick succession therefore stalls on the disk flush, which is the very wait the background write was meant to hide. The next reload should not wait on the copy before it. The copies must still reach slot 9 in order, any write failure must still be reported once, oldest first, and closing the window must still report every copy not yet reported.

Today the window keeps a single std::future in reloadCopy_. KeepReloadCopy first calls FinishReloadCopy, and UpdateOverview in the profile calls FinishReloadCopy explicitly before starting the next copy. That call blocks on get() and reports the result. Because only one copy exists at a time, this blocking is what keeps the slot writes in order. The cost is that a reload cannot begin until the earlier flush is done. The timer polls the one future and finishes it once it is ready.

I want ordering without blocking the UI thread. The natural way is to chain the writes: each new write thread waits for the previous copy before it writes. A plain std::future can only be consumed once, and the window still needs to get() it for the report, so I switch to std::shared_future. StartReloadSave captures the newest pending copy, which is the back of a deque, waits on it inside the async lambda, and then writes. The window holds a deque of pending copies in the order they were started. ReportReloadCopies reports from the front. Without wait, it stops at the first copy that is not ready, so reports come out in order even if a later copy somehow finishes first. With wait, it drains everything, and FinishReloadCopy uses that on close. UpdateOverview no longer calls FinishReloadCopy.

ReportSave may show a modal message, and that could re-enter the timer. So the timeout handler stops the watch before reporting and restarts it only if copies remain. The loop pops each copy before calling ReportSave, so a copy is never reported twice. The first StartReloadSave has an empty deque, so it passes a default shared_future, and the lambda checks valid() before waiting. Capturing by copy keeps the earlier shared state alive even after the window pops it.

Both comments need updating: the header and the UpdateOverview comment. The slot-failure test must drop its expectation that the second reload has already reported two messages. It should still require three messages after close, which pins down that every copy is reported exactly once, at the latest on close.